The PDF benchmark file no longer builds. Several namespaces in the library have been flattened or renamed: the shaper, theme, font and presentation types now sit under shorter paths such as `tavrendol::text`, `tavrendol::paint` and `tavrendol::editor::present`. The benchmark still names the old nested paths. It should compile against the current layout again so the SVG-to-PDF benchmarks keep running.

The shared `grid_svg()` fixture builds a 50×50 scale document, shapes text with a Roboto shaper, loads the embedded theme and renders the SVG once. It refers to `text::shaper::Shaper`, `paint::font::FaceIndex`, `paint::theme::Theme` and `editor::presentation::Presentation`. Those nested namespaces are gone. The types now live at `tavrendol::text::Shaper`, `tavrendol::paint::FaceIndex`, `tavrendol::paint::Theme` and `tavrendol::editor::present::Presentation`, so the lambda fails to compile. The document, index, fixture and `export_::svg::render_svg` paths keep their names. I am fully qualifying those too, to match how the sibling benchmarks are being updated.

I could rely on the `using namespace tavrendol` and only shorten the broken segments. However, the other benchmark files are moving to explicit `tavrendol::` prefixes, and staying consistent makes later moves easier to grep for. This is purely a rename: the call to `render_svg` and its arguments stay as they are, so the benchmark still measures the same output. While I'm in the file, I'll drop a stray double blank line after the `BM_PdfPageFromSvg` registration. The check is simply that the file compiles and the benchmarks still run.